When changing a database's password fails because the database file cannot be swapped, the database should still be usable afterwards under its old password, and no leftover temporary copy should remain. Today a failed swap on a password-protected database leaves the application with a database it cannot read.

In changePassword, the new file is written to tmp. Then the handle is closed and two renames are attempted: path_ to the ".haslo.old" name, and tmp to path_. If either rename fails, the code puts the old file back when path_ is missing and reopens it. The problem is that it reopens with an empty key via openHandle(QString(), false). For a plain database that works, but an encrypted one cannot be opened without its key, so the recovery path itself breaks. The tmp copy, which is written under the new key, is also left on disk.

I'll capture the current key as a QString from key_ before closing the handle. openHandle probably overwrites key_, so reading it afterwards would be unreliable. I'll then delete tmp and reopen with that old key, which matches the file now back at path_. The AppError is still thrown, so the caller knows the change did not happen.

A test should make a rename fail on a database that has a password. It should check three things: the error is raised, the database is still open and readable under the old password, and no temporary file remains.